The test host that control tests run against differs from a real window system in ways that hide bugs. It caps every surface side at 8192 pixels, well under the limit real bitmaps have, so a tall thin surface such as 1 x 65535 cannot be tested. Its async read can fail only with RuntimeError 5, so a control's handling of out-of-memory or of exceptions of no standard type goes untested. It also sends clicks and mouse input to a disabled control. The host should match real bitmap limits and input delivery, and let tests choose how async reads fail.

Today TestHost clamps every surface side to 1..kTestHostMaxSide, 8192, in two places: the constructor's AllocateSurface call and PixelsFromTwips, which Resize goes through. Real bitmaps are bounded differently, by kMaxBitmapSide and by pixel memory. So a 1 x 65535 surface, which a real bitmap allows, gets cut down to 1 x 8192, and a control's handling of very long, thin canvases never sees its true size. The 8192 figure only made sense because 8192 x 8192 x 4 bytes fits the raster bound. I want the host bounded exactly as bitmaps are, so I drop kTestHostMaxSide and clamp sides to kMaxBitmapSide. The memory bound then falls to Bitmap::Create, and when it refuses a size, AllocateSurface already returns early and keeps the old surface. The existing fallback to Bitmap::Create(1, -1, 32) still covers the constructor. I could have raised the constant instead, but that would keep a second, arbitrary limit that drifts from the real one.

The catch is that a resize past the bound now quietly keeps the previous surface rather than being clamped. So the header has to say it: sizes round to whole pixels, at least 1, surfaces are bounded like every bitmap, and a caller that needs an exact size compares WidthPx and HeightPx with what it asked for. The comment in AllocateSurface that says failure "does not happen" within the old limit is no longer true, so it must change too.

AsyncRead can only be told to throw RuntimeError 5, through SetAsyncReadThrows(bool). Controls also have to survive a host whose allocation fails and a host in another language that lets through an exception of no standard type. A bool can't name those cases, so I replace it with an enum, Failure, holding kNone, kRuntimeError, kOutOfMemory and kForeign, set through SetAsyncReadFailure. AsyncRead switches on it: kRuntimeError throws RuntimeError 5 as before, kOutOfMemory throws std::bad_alloc (so I include <new>), and kForeign throws a plain int. In every failing case nothing is recorded, as before. Every caller of SetAsyncReadThrows has to move to the new setter, so I need to find those tests and update them.

SendClick and the mouse senders forward to any attached control, even a disabled one, which no window system does. Each of them should go through one helper, TakesMouseInput, that checks both that a control is attached and, probably, that it is enabled. The header gets a line saying input reaches only an enabled control. I still need to check how the host learns the enabled state and that the helper keeps the null check. SendHitTest and the other notifications stay as they are.

ApplyPen resolves system colors itself: it tests 0x80000000 and looks up the low byte with GetSysColor. That duplicates the general color resolution, so I call ResolveColor instead and delete kSystemColorFlag. Any other system-color handling the shared routine does then applies to the pen as well, which I should confirm is what ResolveColor provides.

Tests should pin down that a 1 x 65535 host, and a resize to it, gives exactly those dimensions. A size past the memory bound should keep the earlier WidthPx and HeightPx. Each failure mode of AsyncRead should throw its own type and record nothing. A disabled control should get no Click or mouse events while an enabled one still does, and the pen color for a system-color ForeColor should be unchanged.